Small calls into the encoding entry points cost more fixed overhead than they should, and for tiny payloads that overhead is most of the call. Per-call setup such as reading keyword options should get cheaper, while accepted arguments, defaults and error behaviour stay exactly as they are.

Every entry point, including dumps_string_rs and dumps_quantized_rs here and dumps_rs, dump_to_buffer_rs and dump_to_fd_rs elsewhere, calls options::read with options::slots_of(X) on each call. X is the signature descriptor, such as DUMPS_STRING_RS. That probably resolves which argument slots carry the options at run time, every time, even though the answer is fixed per entry point. I plan to make the descriptor a template argument of options::read so the slot layout is settled once at compile time. A function-local static cache would also avoid the repeated work, but it adds a guard check and more code at every site. The template also shortens the call sites, so dumps_string_rs's condition fits on fewer lines. The descriptors have to be usable as template arguments, so I still need to check that they are constant expressions. This goes alongside making py::getattr keep its interned name instead of rebuilding it on every call.

Every call site has to switch together. The ordering must not change: in dumps_string_rs the options are still read after offsets, payload and count, and in dumps_quantized_rs check_alignment still runs after a successful read. Tests should cover that each entry point still accepts the same keywords and defaults, still rejects bad option values with the same errors, and still enforces the alignment checks where they applied before.